The connection journal, which lets the next start recover a connection whose program did not stop, records its start and last second as local "dd/mm/yyyy hh:mm:ss" times and its price as a float. On the night summer time ends, the repeated hour makes two different instants look the same, so a connection spanning it can read back as ending before it started and be thrown away. The float price can also differ from the amount the user was shown. The journal should record unambiguous instants and the price to the centime. Journals left by earlier versions must still be recovered.

Today `JournalConnexion` holds `Debut` and `Dernier` as local timestamp strings and `Prix` as a float. `TexteJournal` writes the price with every digit a float needs so that it reads back bit for bit. `LitJournal` rejects the text when the last second comes before the start. The round-trip test therefore compares floats for exact bit equality, and the sample journal is built from strings.

The trouble is local time. A connection that starts at 02:50 summer time on 29/10/2000 and runs twenty minutes ends at 02:10 winter time. In local strings the end then sorts before the start, and the reader's own sanity check discards a perfectly good journal. The float price has a related flaw. The moniteur is moving to `Montant` for `PrixConnexion`, so a float no longer matches what is charged or shown.

So the struct changes. `Debut` and `Dernier` become `qint64` UTC seconds since the epoch, with `Debut` being `Dernier` minus the duration, and `Prix` becomes a `Montant` written rounded to the centime. I keep the instants as plain integers rather than `QDateTime`, because the header comment and the moniteur both work in seconds, and `SecondeDuJournal` becomes a plain subtraction. I considered storing local time plus an offset, but UTC seconds are simpler and cannot be ambiguous. The first line's version has to change, probably to 2, so the test's "other header" case moves to 3.

Compatibility is the delicate part. The old header must still select the old reader: local times parsed with `LitHorodatage`, then converted to UTC. The old float price must come back as the centimes the user actually saw. For "Prix=2.675" that is 2,68, which means `Montant::Centimes(268)`, not what a naive float rounding would give, so the conversion needs care. A new-header journal that carries a local time string must be rejected rather than guessed at. An instant that parses as an integer but lies outside any date, such as the largest `qint64`, must also be refused. The existing checks stay: a negative price, "nan", and "3.47F".

For the price round trip I feed raw `Montant::Brut` units and expect the centime rounding. Zero and a large whole-centime amount must survive unchanged. The two values either side of 3000 units pin the rounding boundary: 3001 rounds to one centime and 2999 to zero. The sample journal builds its instants with a small `Utc` helper over `LitHorodatage`. The write-failure test now advances `Dernier` by 60 seconds instead of swapping in another string.

The key new test sets TZ to Europe/Paris and calls `tzset`. It journals `Debut` 972780600, which is 02:50 summer time, with `Dernier` 1200 seconds later, and checks that the difference read back is still 1200. It must restore the previous TZ, or unset it, so later tests are unaffected. The old-format test checks that `Debut` equals the sample's, that the span is 330 seconds, and that the price is 268 centimes. The "end before start" case now writes `Debut - 1` as a number. Elsewhere, the moniteur has to build the journal from `maintenant.toSecsSinceEpoch()` and its elapsed seconds, and its tests move to `Montant` comparisons.